Ending the web content processes that belong to a browser we spawned currently scans every process on the machine through /proc. It rebuilds a parent map for the whole system just to find the few WebKit web processes under one root. That is wasteful, and it can wrongly attribute processes whose ancestry changes mid-scan. We want the cleanup to look only at the descendants of the given process. It should still end every web content process beneath it, including ones started under bubblewrap, and report how many it ended.

Today killWebProcesses walks all of /proc and parses each stat file for its name and parent pid, skipping zombies. It collects pids whose name is "WebKitWebProces" and then climbs each one's parent chain to see whether it reaches `root`. The cost grows with every process on the host, not with the browser's own tree. The chain walk also relies on a snapshot that can go stale. Linux already exposes /proc/<pid>/task/<tid>/children, so I can descend from the root directly instead. For each task of `parent` I read the child pids. A child whose comm is "WebKitWebProces\n" gets SIGKILL and is counted if kill succeeds. Any other child is recursed into, so bubblewrap layers in between are crossed. I recurse into non-web children only, because a web process has nothing below it worth ending.

Processes can exit during the walk. The directory iterator takes an std::error_code so a vanished pid just yields nothing and does not throw. readText on a missing file probably returns empty, which gives no children and no name match; that still needs a check. I no longer test explicitly for zombies, so a zombie web process would get a kill that likely still succeeds and counts. Callers only pass a pid, so they probably need no change. The parameter rename from root to parent changes nothing for them. A test should spawn the browser, end its web processes, and check the returned count and that no such process survives under the child.